Two batched send paths on the socket class, SendNowBatch and SendRunNow, each carry their own copy of the check that decides whether a queued packet can go out. They also each carry their own copy of the code that turns the packet into a datagram for a sendmmsg run. The two copies must agree with the single-packet path, SendOne, on which packets get refused without a line. If someone edits one copy and not the other, the batch paths drift apart. Keep the check and the conversion in one place. Behaviour must not change.

Right now SendNowBatch and SendRunNow each test a queued PacketB the same way before putting it in the out array. They reject a null entry, a length below 1 or above kMaxDatagram, a port below 1 or above 65535, and an ip whose Length() is under 4. If the entry passes, they copy data and length, convert the ip with InetAddr, and narrow the port to uint16_t. Skipped entries are just passed over. SendNowBatch records the entry in sent[n], and SendRunNow records the original position in index[n]. The comment in SendRunNow says the skip should match what SendOne refuses. With two copies, that match can quietly break when a limit changes in only one of them.

I plan to add a free helper in the anonymous-scope area next to InetAddr. It takes the entry and a reference to the out slot, fills the slot, and returns false for anything SendOne would refuse. I keep the per-caller bookkeeping outside it, because sent[] and index[] differ between the two loops. That way each loop shrinks to "if the helper says no, continue." The helper can't see the member constant on its own, so it uses LSocket::kMaxDatagram. A failed check leaves the slot unwritten, and n does not advance, so the next entry fills it.

The bounds stay exactly as they are, so nothing observable changes. Tests should confirm that both batch paths still skip null, empty, oversized, port 0, port 65536 and short-ip entries. They should also confirm that valid entries still map to the right sent/index positions across a kChunk boundary. Whether SendOne itself should share this helper still needs a look.